When a batch is prepared with its nutrient content (F6 with "Incluir contenido nutricional"), the batch's rounded levels are printed under the title "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO". That title belongs to the optimal solution, so the rounded batch passes for it. The batch's content should appear under a heading of its own that names the batch weight and says when it is on a dry basis. The run's own content should stay as the run found it. The batch content should stay available to the content report, the summary and the export until the next run.

Right now WriteBatchContent fills a ContentTable that the caller passes in. It clears the programme lists, fills the group nutrients and computes each level as the weighted sum over totalWeight. It then writes the result straight into the report under the same heading the optimal solution uses, with a fixed 59-character underline. The caller owns the table, so nothing on the mix object remembers the batch. The content report, the summary and the export therefore have nothing to add it from, and the only title the batch ever gets is the wrong one.

I will have the mix keep the batch itself in an optional BatchContent that holds the table, the weight and a dry flag. WriteBatchContent loses its table argument and gains a `dry` flag that defaults to false. The writing moves into WriteLastBatchContent, which does nothing when no batch is stored, so the content and summary reports can call it again. The title becomes "CONTENIDO NUTRICIONAL DEL LOTE DE %.2f Kg", with " EN BASE SECA" added when the batch is dry. The underline length comes from utf8Length of the title, because accented characters would throw off a byte count. I prefer keeping the batch on the mix over handing the table back to callers, because several reports need it and it has to be cleared by the next run.

Other code still needs to change. BatchSession::writeReport drops its table argument. The content report, the summary and the export need to append the batch. Mix probably has to reset lastBatch_. The tests should check the new heading with the weight, check that NutrientContent still holds the run's values, check that a zero-quantity batch stores nothing, and check that the next run clears LastBatch.